When a mix is solved with ingredient bounds, every run starts with a first phase that minimises the sum of artificial variables, even when no first phase is needed. Any row whose starting basic value would be negative at the ingredients' minimums gets turned round and may get an artificial of its own. When every price is non‑negative, or each ingredient with a negative price has a maximum, the starting point already prices optimally. The solver should start there and mend infeasible rows directly, skipping the first phase.

Today takeBoundedBasis walks each row, works out the starting basic value v as the right-hand side less each ingredient's coefficient times its lower limit, and flips the row when v < 0. The flipped row starts on its surplus, or on a new artificial where it has none, and the bounded solver then always runs phase 1 on the artificials' sum. If no price is negative, or every ingredient with a negative price has a finite upper limit, each column can sit at the bound its price favours. The reduced costs are then dual feasible from the start, so a dual simplex can begin from the rows' own slacks or surpluses and mend negative basic values one at a time. The other route in the code is to keep adding artificials and run phase 1, which throws that advantage away.

So I compute a dual flag over k = 1..n: the price is not below zero, or limits[k].upper < kInfinity. When the flag is set, I skip the v computation. A row starts on its surplus only where it has a slack column (slackOf[r] ≥ 0) whose tableau entry is negative, and no extra artificials are made. I pass the flag on through p.dualStart so solveBounded takes its dual phase. Otherwise the old path is unchanged. Tests should cover a mix with all prices ≥ 0 whose minimums leave rows violated, a negative price on a bounded ingredient, and a negative price on an unbounded ingredient, which must fall back to phase 1. Results should match the phase-1 path, and dualPasses should be nonzero only when the flag is set.